Exporting to LAS is slow. For every point, the exporter forms the coordinate and elevation texts that a text or PNEZD file would hold, then parses the elevation text back into a number. A LAS record keeps only numbers, so this work is wasted on every post of every column.

LAS export should skip that text round trip but produce byte-identical files. Each value written must still be the value its text would give, for whole and fractional coordinates and with or without fractions.

Today `Elevation` carries only the stored value and a pointer and length for its text. The LAS branch recovers the number with `textValue`, a parser in this header that reads a minus, digits and one point exactly and falls back to `strtod` on a copy bounded by `kElevationText`. `CoordinateText::of` always writes the coordinate text too, although LAS takes only its `shown` value. The formatting and reparsing run once per point, and that is the cost I want gone.

I still want the number LAS writes to equal the text's value, because output has to stay identical. So I won't switch to the raw float. Instead the elevation carries a `shown` double, the value its text gives. Where the text is formed anyway, as in the elevation-field cache that already keeps texts per whole stored value, I can compute `shown` once and cache it beside the text. `textValue` moves next to `formatElevation`, since callers outside this header now need it. `kElevationText` goes with it, and this header probably picks it up from there; that still needs a check. For coordinates I add a values-only constructor on `CoordinateText`. When fractions are off, or the value is already whole, it sets `shown` to `truncate32(value)` without writing text. Only a true fraction that the text may keep goes through `of`.

One case needs care: a whole value with fractions on. Here `of` may set `shown` to `double(value)` while the values-only path gives `truncate32(value)`. These match only where `truncate32` leaves a whole value unchanged, which I should confirm for values beyond 32 bits. Callers must also know text is absent, so the walker asks the decision whether it may hand out values only. The decision has to keep `shown` rather than texts for buffered LAS columns.

Tests should compare LAS output before and after for negative, fractional and very large elevations. They should cover elevations that hit the `strtod` fallback, coordinates with fractions on and off, whole coordinates with fractions on, and points near the scale's limits, where the export must still stop.